The run controller's user-facing messages are fixed Japanese strings. That covers the page-load timeout notice, the "display changed" notification caption and the load-failure line with its timestamp. Users running in another language keep seeing Japanese even though the rest of the window is becoming translatable. These messages should be picked up by the application's translation mechanism under the run controller's own context, so translators can supply versions in other languages. Japanese must still come out exactly as it does now when no translation is installed.

Right now RunController builds three messages with QStringLiteral. The timeout hook reports how many seconds passed (kPageDeadline divided by 1000) and the URL. runByHand passes "表示が変わりました: %1" with the caption to notifyChange when changeNotice_ says the run ended with a change. showLoadFailure formats "読込失敗 %1\n%2" with the local date and time and the reason from japaneseFailureReason. Because these are literals, no installed translator can ever replace them. The other windows are being moved to QCoreApplication::translate with contexts such as "Form1" and "About", and this class needs to follow.

I'm using QCoreApplication::translate with a "RunController" context rather than tr(). RunController is probably not a QObject with Q_OBJECT, so that would need a look. An explicit context also keeps the entries grouped for lupdate and matches how the other files do it. The Japanese source text stays the msgid, so with no translator installed the output is byte-for-byte what it is today. I keep the placeholders %1 and %2 in the translatable text so translators can move them around. The .arg chains stay as they are. One catch: japaneseFailureReason still produces Japanese reason text. That is a separate piece of work, and I'm not touching it here.

I need to make sure the file includes QCoreApplication and that lupdate picks up the new context. A test should check that with no translator loaded, the timeout, change and failure texts are identical to the current Japanese. It should also check that a stub translator for "RunController" replaces them and keeps the substituted arguments.